Bootstrap replicates of group means have to compute a full Procrustes consensus of the replicate's means again and again, always on sets of the same shape. Today every call to the consensus routine allocates a fresh working copy of the specimens, two reference rows and a result object. Across thousands of replicates that is a lot of needless allocation. I want a way to compute the consensus into storage the caller keeps, with no allocation once the sizes match. The existing by-value call should behave exactly as before.

Right now getconsensuspcafull copies x into a local Matrix xw and allocates two RowVectors, refA and refB. The passes swap xref and xrefold by pointer between those rows. At the end the code copies the final mean out of whichever row xref points to into result.y and moves xw into result.xpt. That is fine for a single call. The new mean-disparity replicate code calls it inside a loop on a count-by-width matrix of group means, though, and pays those allocations on every replicate.

My plan is to move the body into a function that writes into a caller's Consensus and takes a second RowVector as the scratch reference row. The working copy becomes out.xpt and the two reference rows become out.y and previous. Eigen's resize does nothing when the size already matches, so from the second replicate on nothing is allocated. The by-value function just builds a Consensus and a RowVector and forwards to it, so its results do not change.

Two edge cases need care. First, the pointer swap means that after an odd number of passes the final mean sits in previous, not in out.y. So at the end, if xref is not out.y.data(), I swap the two vectors, which is cheap and does not copy. Second, the header promises that x may be out.xpt itself, so I skip the assignment when x.data() equals out.xpt.data(). The early checks for one specimen and even width stay at the top.

Tests should call the Into form repeatedly on the same buffers, including the case where x aliases out.xpt. They should check that y and xpt match the by-value result, and that the final y carries kConsensusMarker whether the pass count is odd or even.